Exporting a job to HXT++ fails outright when the job's attribute set lacks one of the attributes the writer looks up at open time, such as the one holding the job comment. A missing optional attribute should not stop the export: the header should still be written, with an empty COMMENT, and the rest of the output should proceed. The BOM and AVL writers also pass pointers to the free routine that may never have been allocated, such as when a part has no locations or no vendor parts. Those paths should be tidy too. Output for complete jobs must not change.

Right now the open routine resolves each attribute name to a number with dml__atr_name2num inside GEN_RAISE, so one unknown name aborts the whole open. I plan to switch that lookup to dml__atr_name2num_try. The local `num` starts at -1 before the call, so an attribute the job does not define probably ends up stored as -1 in fields like `comment_atr`. That moves the problem to every place that uses those numbers. In this file, that place is iol__hxtx_write_header.

The header writer reads the comment only when `with_comment` is set and `out->job != NULL_DID`. It then calls dml__etr_get_val(out->job, out->comment_atr, &val) with whatever number was stored. With -1 there, that call has no meaningful attribute to read, so I add a third condition, `out->comment_atr >= 0`. When it fails, `comment` stays nullptr, and the existing fallback already writes COMMENT as an empty string. That is exactly the output I want for a job with no comment attribute, and it is the same output a job gets today when the value is empty or unreadable.

I could make the attribute mandatory by defining it in the job, or I could teach the value getter to accept a negative number. The first changes jobs just to export them. The second puts a special case into a shared routine whose other callers I can't vouch for. A guard where the number is used keeps the change local and leaves the rest of the header untouched: the element still closes, and the comment section still depends only on `with_comment`. The other stored numbers (thickness, geometry, pad usage, drill, component mount type and so on) are used in other writers. Each of those still needs a look to confirm it copes with -1 in the same way.

The free calls are the second issue. In write_rds and iol__hxtx_write_avl_items, `list` starts as nullptr and is filled by the BOM store's query. On the `num <= 0` path it may still be null; when the query raises, GEN_RAISE returns before the free is reached. In the header, `comment` is null whenever nothing was read. I'd rather not depend on GEN_FREE accepting a null pointer, so every one of these frees now sits behind a null check. The same pattern applies in the sibling writers and in the close routine, which frees `out_buf`, `files`, `lyr_table` and `cur_text`. I also reflow a few over-long calls and initialisers, such as the source-name table and the AVL_MPN and BOM_CPN element calls. Those are layout changes only and leave behaviour alone.

The ordering matters in the AVL loop. The free has to come before `continue` on the empty path, and after the VMPN loop but before GEN_RAISE(st) on the normal path, so an error in write_vmpn still releases the list. Both places keep that order. The same holds in write_rds, where the free comes before raising `st` and before closing BOM_RD_LOC_LIST.

A test should open an export on a job whose attribute set lacks the comment attribute. It should check that the open succeeds and that the header contains an empty COMMENT and no error. It should also check that a job that has the attribute still gets its comment text. On the BOM side, a CPN with no vendor parts should be skipped with no AVL_ITEM written, and an item with no reference designators should still produce an empty BOM_RD_LOC_LIST. Existing output for complete jobs should stay byte-for-byte the same.